The holiday editor reaches the database through a global, process-wide program state: it opens the database with no notion of which program instance it belongs to. This makes the dialog hard to test in isolation and ties it to hidden global setup. The editor should work against the program context its owner already holds, with the caller stating that context when it opens the editor.

Today HolidayEditor takes only a parent widget. Both load() and saveRules() call OpenDB() with no arguments, so the database location comes from some global. Elsewhere the project is moving the same way: VersionUp now takes a Program, the tests build a MainWindow from env->app() instead of a free Options object, and they count open connections through the test environment rather than a static Connection::openCount(). I'll follow that direction. The editor gets a const Program& as its first constructor argument and keeps it as a reference member, m_program. Both database opens go through OpenDB(m_program). OpenHolidayEditor takes the program after the owner and passes it on.

A reference member is fine here. The dialog is modal, and it lives only for the span of OpenHolidayEditor, so the program always outlives it. The header needs only a forward declaration of Program. Every caller of OpenHolidayEditor, probably in the main window's menu handling, has to pass its program, so those still need a look. A test should open the editor against a test environment's program and check two things. It should load that program's rules, and a failed read should leave OK disabled as before.